When a run starts on a company database restored from a backup, store ids an earlier run received but never wrote into the ERP are written back before the restore is noticed. The restored base may have handed those keys out again, so an id could land on the wrong record. Pending ids should be applied only once the restore check has run, and still before anything is sent.

Right now SynchronisationSteps calls TIdsLojaPendentes::aplicaPendentes() straight after AtualizaBDRavik. That is before the config loads, and before ConfereBaseRestaurada(notas) compares the base with its watermarks. The journal holds (table, key column, key, store id) per record. If the base went back to a backup, a key in the journal may now belong to a different, newly created row. Applying the journal first writes the old store id onto that row before the restore check can keep the entry aside. The fix is ordering: apply pending ids after ConfereBaseRestaurada but still before dm.doLogarOrbeloCorp() and context.Principal.doInicia(), so nothing is sent with an id missing from its row. I'm not adding a restore check inside aplicaPendentes because the restore check already owns that decision.

The config loads and the "Enviando para" line now run before the journal is applied. I still need to check that aplicaPendentes doesn't depend on anything loaded after it, or on anything the loads change. A test should cover a restored base with a pending entry whose key was reused, and confirm that no id is written into the new row. It should also check that on a normal, unrestored base the missing id still reaches its row before the first send.